We need a build that shows how much the trace call sites themselves cost, with every QTRACE site compiled out. Today each site always emits the enabled check, even when tracing is off. The stream expressions must still compile, so they keep being type-checked.

Today QTRACE expands to a do/while around `(handle).enabled(level)`. Only when that returns true does it build an ostringstream, stream streamExpr into it and pass the string to `(handle).write`. The stream work is therefore already lazy, but every site still pays for the enabled call and the branch, and the code for the enabled path stays in the binary. To measure what the sites cost in total, I want a configuration where they vanish. I'll gate this on a VELAR_NO_TRACE_CALLS define, and the FASTLOG macro gets the same treatment so both logging paths can be switched off together.

I could expand the macro to an empty statement, but then streamExpr and the handle would never be compiled. Broken trace arguments would slip through, and variables used only in traces would trigger unused warnings. Instead I'll wrap the same ostringstream streaming in `if (false)` and touch the handle with `(void)(handle)`. That keeps everything type-checked while the optimiser drops it. The level argument is probably never evaluated in that branch, which is worth checking for unused warnings. A test should build with and without the define and confirm both compile and that nothing is written.